The configuration form accepts malformed IP addresses, such as "10.0.0.256" in the gateway field or "1.2.3" in the remote-station table. They are sent as some other address or as none at all. The form should reject them and name the offending field, or the table row and column. Clash checks should also compare addresses the way they are sent, so that " 10.0.0.1" matches 10.0.0.1.

Today checkForm compares the SPD and DNS addresses with the remote-station cells as raw strings. Part of that is the header's addressPart, which cuts "ip:port" at the first colon. No field is ever checked to be a valid address, and the raw comparison lets a leading blank defeat the clash check. A bad address slips through and the collectors turn it into a different address. Rather than add a parser here, I'll read everything through configformats::addressText and readAddress, and through uacrecord's WAN helpers, since those are probably what the collectors use. That way the checks and the sent data cannot disagree. addressPart then goes from the header.

FormValues needs the address fields paired with their labels in form order, plus the WAN column header for the message. The header is trimmed because it carries padding blanks. validateForm has to fill both. An empty DNS should count as "no address" through the parsed text, not the raw string. The order is MAC first, then address fields, then WAN cells, then the clashes. Tests should pin that order, the 1-based row number (including row 512), the trimmed header, and that a blank-padded address still clashes.